Users can add their own plate layouts alongside the built-in ones. Once any are added, reading changes even on plates the built-in layouts already read well. A longer added layout can take over an accepted plate by counting marks beside its characters as part of the plate. The built-in layouts should read exactly as if nothing had been added. An added layout's reading should replace the built-in one only when it is the better reading. If the built-in reading is already accepted, the added reading must also be more confident. Otherwise adding a layout quietly makes good reads worse.

The layouts are now split into two groups, built-in and added, each a whole set of its own. The recognizer reads a plate with each group separately. The built-in group runs on the thread's random stream, and a detour keeps the added group from disturbing that stream. What is still missing is the rule that picks between the two readings of the same plate. The obvious choice is the existing `reading_preferred`, which favours the stricter layout and then the longer one. That alone is wrong here. A nine-character added layout that starts one place before the built-in seven-character reading would beat an accepted built-in reading at 93 with only 60, simply because it is longer. It covers the same plate plus marks beside it. Comparing confidence alone fails the other way. A six-character added layout covering only part of the line, at 95, would take the place of a full seven-character built-in reading at 80.

So I'll add `added_reading_wins`, declared in the recognizer header so the layout-choice tests can call it. The added reading must be preferred. When the built-in reading is accepted, it must also be strictly more confident. The edge cases to pin down all run against a built-in seven-character schema. An equally strict added layout over the same characters wins at 90 against 70 and loses at 65 against 70. A longer layout wins only when it is also more confident. A reading of part of the line never takes an accepted built-in reading's place, even when more confident. An accepted added reading, even a shorter one, beats a built-in reading that is not accepted. When neither is accepted, the more confident one should win. I expect `reading_preferred` decides that last case, though I should check how it handles unaccepted readings.

The test uses a small set: one built-in seven-character layout and three added layouts of seven, nine and six characters. It builds readings at chosen offsets and lengths with `reading_of`. A table of cases with a description for each keeps any failure readable.